The own-code clean-up (box chkSelfcdDel) makes its safety copies bak_selfcd and bak_selfcd_danga by dropping them and copying selfcd and selfcd_danga again on every run. A second run therefore replaces the copies with tables that were already cleaned, and the codes as they stood before the first clean-up are lost for good. The first copies should survive later runs. A rerun should add to them only the rows it is about to delete and that they don't yet hold, including values in columns added since. If the backup cannot take those rows, the run must stop before anything is deleted.

Today Del_NotUsedSelfcd drops both backup tables through form::guarded and then calls Copy_Table with overwrite on selfcd and selfcd_danga. After that it creates the two views and runs the guarded deletes. On a first run that is right. On any later run the copy is taken from tables the previous run already trimmed. The only record of the deleted codes is overwritten with a cleaned copy, and the existing test even asserts that bak_selfcd equals the cleaned selfcd. The backups are meant as the way back, so this is the defect.

My plan is to detect whether each backup already exists and copy whole only when it doesn't. I'll look the table up in syscolumns with a small columnsOf helper; an empty column list means the table is missing. It also gives me each column's name, its type (through yearly::yearColumnType, which I expect renders a type usable in ALTER TABLE) and whether it is in the primary key. When a backup is kept, the run adds to it exactly the rows the coming delete will remove and that it lacks. I considered two alternatives. Topping up the backup with every row of the live table it lacks would mix in rows that were never deleted. A fresh, dated copy on each run would scatter the history across tables. Adding only the doomed rows keeps one table meaning "everything this clean-up ever removed, plus the original state".

For that, the doomed rows have to be described as predicates that mirror the two delete statements, with the table aliased cd. For the price table that is an EXISTS against selfcode_use_view2 on code and EDI with bsc_gubun2='1'. For selfcd it is cd.bsc_gubun2='1' plus an EXISTS against the view on code and EDI. I still need to check that the selfcd delete further down really uses that condition, because if the two drift apart, rows could be deleted without being backed up.

"Lacks" is decided by the source table's primary-key columns that the backup also has. If there is no usable key, I match on every shared column and treat NULL as equal to NULL. First I count the missing rows. If the count is zero I return and change nothing, not even the backup's columns, so a rerun that deletes nothing leaves both copies identical. Otherwise I add each source column the backup lacks as a NULL column, so the old rows hold NULL and the new rows keep their values. Then I insert the missing rows and count again. If anything is still missing I throw form::RunError. These steps are not guarded, so a refusing backup, for instance a column too narrow for the new value, ends the run before the deletes. The insert itself probably throws in that case, and the recount covers a quieter failure.

The top-up only makes sense when the view exists; without an order table the deletes do nothing anyway. So I'll let the step lambda return what form::guarded returns, which I expect to be success, and probe with a SELECT COUNT(*) on selfcode_use_view2 before topping up. The header comment must say that the first run copies whole and later runs keep the copies and add to them.

The tests need to pin several things down. After a second run both backups must still equal the original tables. A realistic rerun adds a column with a default, changes a kept code and adds a new unused code. That rerun must delete only the new code, and the backup must gain exactly the new column, hold the first rows with NULL in it, and hold the new code with its value. A third run that deletes nothing must change neither content nor columns. Narrowing a backup column so the new row cannot fit must make the run throw with selfcd and selfcd_danga untouched.